The lane-wise square root helper for the four-float vector type is named sqrt, and inside the vector namespace that name hides std::sqrt from unqualified calls. As a result, scalar square roots there can fail to resolve or pick the wrong overload. Scalar and vector square roots should both work unambiguously there.

Right now the vector helper `inline Vec4 sqrt(Vec4 a)` computes a correctly rounded lane-wise root, using `__builtin_ia32_sqrtps` under SSE and a fallback path otherwise. Because it is declared in the vh scope with the plain name sqrt, unqualified lookup stops at it. Any scalar `sqrt(x)` written inside vh then sees only the Vec4 overload, not std::sqrt. I could patch each scalar call site to spell out std::sqrt, but that leaves a trap for the next person. Renaming the vector function to squareRoot removes the hiding for good, and the comment says why.

The function body stays as it is, so results in both the SSE and fallback paths do not change. Callers need updating: the magnitude computation in Pitch::analysePair becomes squareRoot(re * re + im * im). Other callers of the vector sqrt in the project probably exist and still need a search. A test should check that squareRoot matches scalar sqrtf lane by lane, and that a scalar sqrt call inside vh compiles and returns the std result.